The main menu has buttons for previewing and printing grade notes, but clicking them does nothing because they aren't wired to any action. Users need these buttons to open the notes print preview and to send notes to the printer, just as the other menu buttons already trigger their features.

In frmMenuPrincipal::ConectaEventos every menu button is connected to its clicked signal through a lambda that routes a handler through AtiendeEvento, for example cmdEditarTema, cmdEliminarItem and cmdNuevoItems. The cmdVistaPreviaNotas and cmdImprimirNotas buttons have no such connection, so their clicks go nowhere. The notes report handlers live in the report module. I probably need to include report/ComandosNotas.h so that cmdVistaPreviaNotas_Click and cmdImprimirNotas_Click are visible here. I should check that header to confirm it declares them.

I'll follow the existing pattern instead of calling the handlers directly or adding slots on the form. Routing through AtiendeEvento keeps the same error handling every other button gets, so a failure while building the report is handled like any other. I'll place the two connections next to the other item connections for readability. A test should click each button and confirm the matching handler runs exactly once. It should also confirm that an error thrown by the handler goes through AtiendeEvento rather than escaping the slot.